The settings pages each create and save records on their own: they look up the database table, ask it for a blank record and write it straight back. Adding a record and editing one in the record editor can drift apart. Creating and saving settings records should follow one shared path, so that any rule added to it applies on every page.

Today RecordsPage::AddRecord calls DBTable(m_tableName, err) and shows the error if the table is missing. It then takes table->GetNewRecord(), runs InitNewRecord on it and saves it with record->Update(err). CardsSettingsFrame and RecordEditor::ValidateAndSave also call Update directly. Desktops and computers are moving to their own create and store helpers; StoreDesktop, for example, wraps the save in a transaction. Settings records should have the same kind of pair in settings/settingsrecords.h. One helper creates a new record for a table name and reports failure through err. The other stores a record. What the store helper adds beyond Update still needs a look. Keeping the lookup inline on each page would leave every page to repeat any future change.

The order stays the same: create, then InitNewRecord, then store. A null record still means err holds the message to show. Tests should check three things. An unknown table name shows an error and saves nothing. A successful add saves the initialised fields. A failed store shows its error and returns before the rest of AddRecord runs.